The isometric room's floor looks like one flat sheet. Nothing shows where one board meets the next. Each floor tile should show a thin joint running down its middle, from just below the tile's top corner to just above its bottom corner, in a slightly darker shade of that tile's own colour. The joint must work at every pixel density and must not cover the wall contact strips. Fixed palette colours written as hex text should also be usable at compile time, and they must give exactly the same colour as the runtime text parser.

The room render already tints each floor tile. The tint depends on the column, and there is a diagonal falloff of (tileX + tileY) × -0.0625 × 0.16 on top of floorA. The joint should be derived from that final tile colour rather than from a separate palette entry, so it follows whatever tint the tile got. I'll make it the tile colour scaled by 0.86. That way column 0 (tint 0.98), column 1 (1.0) and column 8 (1.01) each get a matching seam.

The joint is a vertical run at the x of the tile's top corner, as given by IsoProjection::point(tileX, tileY). It starts one pixel below that corner and ends one pixel above the bottom corner, point(tileX + 1, tileY + 1). The corner pixel itself must stay free of the joint colour, so neighbouring tiles' edges still read cleanly. The main edge case is tiles touching a wall, where tileX or tileY is 0. There the contact strips cover the upper half of the tile, so the visible joint only begins below the tile centre, point(tileX + 0.5, tileY + 0.5). I need to check that the strips are drawn after the joint, or that the joint skips that span. I also have to watch rounding: at density 2 the pixel coordinates double, and truncating the projected points must land on the same column the renderer uses.

For the colours, I'd like constants such as "#fff2c8" to be evaluated at compile time instead of parsed at startup. A constexpr hex reader, kept in its own header, fits this, but it duplicates logic that RGB's string constructor already has. The two must not drift apart, and mixed case like "#9A6a48" has to decode the same way in both.

The tests should pin down three things. First, that the corner pixel is not joint-coloured. Second, that every row from the start point to the end point is, checked at densities 1 and 2 and on column 0, column 1 and an interior tile (8, 4). The failure message should name the row offset below the corner. Third, a check that a few compile-time hex constants compare equal to RGB built from the same strings, including black and a mixed-case value. Any other palette constants that move to compile time will need the same review.